The code base's formatting is inconsistent and maintained by hand. Trailing comments are padded to arbitrary columns (some with three spaces, some with many more). Macro continuation backslashes, short single-statement ifs and tiny function bodies are laid out differently from file to file. Every edit tempts people to realign neighbouring lines, which bloats reviews and blurs real changes. The whole project, including the status-code constants in this transport header, should be brought to one consistent automatic style. No values or behaviour should change, so future diffs show only meaningful edits.

In this header, the sense-data offsets and the driver status codes stored in gErrCode carry trailing comments that are hand-aligned. kSenseAscOffset has three spaces before its comment. The kErr block pushes its comments out to a shared column far past the longest declaration, and kErrScanMemory, kErrNoScanner and the rest follow that same distant column. The padding has no meaning. It is simply what someone once typed, and nothing enforces it, so the next person who adds a code has to guess the column.

I want the formatter's result here rather than another round of hand alignment. The rule it applies is one space before a trailing comment, with comments aligned only within a run of consecutive commented lines. That means the kErr entries split into separate alignment groups wherever an uncommented line breaks the run. kErrHardware and kErrInvalidParameter form one such break, and kErrNotReady forms another. kErrScanMemory therefore gets its own single space, and kErrNoScanner through kErrNotHandedOut align only with one another. I could re-pad everything to a single wide column by hand, but then the formatter would undo it on the next run. The point is that the tool's output is stable.

Nothing semantic moves. Every constant keeps its value and its comment text, and the include guard stays as it is. The same pass touches other files too. The function-list macro gets its backslashes pushed out to the column limit. Short ifs and one-line functions are collapsed. The ASC/ASCQ status table is packed several rows per line, and that is worth a glance to make sure each descriptive comment still ends the line holding its own pair. In this pass, "PARAMETER LIST LENGTH ERROR" still follows 0x1A00, "LAMP FAILURE" still follows 0x6000, and "SCAN HEAD POSITIONING ERROR" still follows 0x6200.

For verification, the project should build as before. The existing static_asserts on the ASC table should still hold: 45 entries, strictly ascending. Running the formatter a second time should produce no further changes, which shows the layout is a fixed point. If the project has a format check in CI, it should pass against these files.